The result page tests duplicate their setup. Two test classes each build the page with a fake wizard host, an optional status router and a gate sleeper, in identical code. This invites drift whenever the page's construction changes. One shared setup should serve both, and the extras tests should keep their injected clock.

Right now ResultExtrasTest and ResultPageTest both derive from PageTest. Each declares its own FakeWizardHost host, StatusRouter router and GateSleeper* sleeper. Each has a MakePage(bool withRouter) that sets host.data.router to the router or nullptr, creates a GateSleeper, keeps a raw pointer to it in sleeper, and constructs CResultDlg with the host and the moved gate. Both also include FakeWizardHost.h, PageTestSupport.h and RefreshFakes.h just for this. I'll move that into a common ResultPageFixture header that derives from the base and owns host, router, sleeper and MakePage.

ResultExtrasTest still needs its own MakePage, because it also calls page->Extras().SetClock with its `now` member. So it should call ResultPageFixture::MakePage(withRouter) and then apply the clock. It should not repeat the construction. Its own members shrink to now and output. ResultPageTest drops its MakePage and members entirely. The fixture must keep these members protected with the same names, because the test bodies probably use host, router and sleeper directly. The fixture also probably needs to pull in the three old headers so that FindControl and the related helpers stay reachable. No behaviour should change, so the existing tests passing unchanged is the check.